The image viewer can only zoom in and out by fixed steps. There is no quick way to see a whole large picture in its window, or to go back to one image pixel per screen pixel. Both are wanted, each with its own status-bar help text and tooltip.

This file's commandStrings maps each command id to a prompt and a short tip, split by a newline. Right now it covers ID_ZOOM_IN and ID_ZOOM_OUT but nothing for fit or actual size. The view is getting two new commands, ID_ZOOM_FIT (32900) and ID_ZOOM_ACTUAL (32901), with menu entries and Ctrl+0 and Ctrl+1 shortcuts. So the table needs an entry for each, or their menu items and any toolbar buttons would show no help. I'm putting both right after the zoom in/out entries so the zoom commands sit together.

The wording follows the existing "prompt\ntip" form. The tips, "Zoom to fit" and "Actual size", match the menu labels without their accelerator marks, except that their last word is lower case. What else reads this table probably needs a look. A test should check that both ids return a non-empty prompt and tip, and that the text before the newline and the text after it come out as given.